Today the window passes its whole command line to Qt. That lets Qt's own options, such as -reverse, -style or -platform, change how the program looks or behaves. The program is meant to read no command line at all. Qt should see only the program's name, and its environment variables should keep working as Qt documents them. The tests and the snapshot tool should start the window exactly as the program does, including how Qt's messages are handled.

At present main builds QApplication from argc and argv directly. Every Qt option a user types is therefore acted on, even though the program claims to read no command line. The start-up sequence is also repeated: main calls ChoosePlatform, SetUpApplication, CreateMainWindow and ShowMainWindow itself. The snapshot tool installs its own QuietHandler to drop QStandardPaths warnings. I want one RunProgram in the program module that runs the whole sequence: choose the platform, filter Qt's messages through the shared qt_messages module, build the QApplication, call StartFinished, set up, show, and exec. QApplication keeps references to the count and the argument array, so both must live as locals in RunProgram for as long as the application does. The array is terminated with nullptr and the count is 1.

main then hands over argv[0], falling back to "korvel" when argc is 0 or argv[0] is null. The snapshot tool passes a count of 1 as well, so its file-name argument never reaches Qt. Tests should check that a Qt option given on the command line has no effect. They should also cover the new behaviour in the window tests, such as autoDefault on the buttons.